When a pandas frame holds object columns beside columns of other dtypes, the frame that keeps its entries alive should be laid out exactly as its deep copy is, with only the object blocks copied. That keeps reductions raising the same error as a deep copy without copying every column. The header comment on `entries_held` should say this, not "shallow copy".

Today `object_columns_held` makes a shallow copy of the frame with `copy(deep=False)`, runs `_consolidate_inplace` on it, and replaces each object block of its manager with a copy. The header comment on `entries_held` describes that as "a shallow copy". I would rather not start from a shallow copy. It is a frame that pandas probably still ties to the caller's, and its description doesn't match what I want to promise: a frame made of what a deep copy is made of, apart from the data of the non-object blocks. So I take the caller's own manager, call `consolidate()` on it, which returns that same manager when it is already consolidated, and build new blocks. Object blocks become copies. Every other block becomes a new block over the caller's array.

The header comment has to follow. It should state the deep-copy layout and say that only object blocks are copies, and keep "any other such frame as its copy". The implementation comment should also note that the caller's frame loses its cached columns. Frames that aren't pandas, or don't use `BlockManager`, still fall back to `copy()`. Separately, `loaded_attr` should look the module up in the module dict and take a borrowed reference, since a missing entry there means the module isn't loaded. A test should check three things. The error a reduction raises matches the deep copy's. The non-object columns share memory with the caller's. The object entries survive when the caller's array is overwritten.